For long soak runs of the command-line tool, a listening side can only receive files, and the only figures come in one summary line at the end of the call. I want a listening peer to send whatever files show up in a folder during the call, and then sort each one by whether it went across. I also want a machine-readable line of running figures every so many seconds. A script watching a call that lasts hours then sees progress while it runs.

The option parser knows `--stats` but has nothing for periodic figures, and nothing that lets a listener send files. The sender side of the peer only runs in send mode and walks `options_.files`. I'll add two options. `--stats-every` takes a number of seconds through the existing `count` helper and goes into `statsEverySeconds`, where 0 means a summary only at the end. `--outbox` takes a folder through `value`. Both need entries in `cliUsage()`. The usage text must say that files should be renamed into the folder once they are whole, because the peer may pick up a file that is still being written. After the file is sent it is moved into DIR/sent or DIR/failed.

An outbox only makes sense for a listening peer, since send mode already has its file list. So I'll reject `--outbox` with any mode other than `CliMode::Listen` and give the message "--outbox goes with listen". That check sits next to the `--modem`/`--dial` consistency check. The peer side gains `nextFileToSend`, `fileAway` and `runningStats`, and video gains running figures.

A test should run both sides in listen mode with video and an outbox each. It should check that each file arrives on the other side and matches the copy moved into `sent`. It should also check that the output has a "krlcli-running ms=" line and a " recv_frames=" figure.